When quorvane starts and finds another copy already holding the single-instance lock, main() handles that case itself. It decides between a silent log-in start and a user start that asks the running copy to show its pop-up. This logic lives inline in main(), where it cannot be tested or reused. It should move into the running-instance code, with unchanged behaviour.

Today, when lock.heldByAnother() is true, main() handles a second start inline. It returns 0 at once for a background start. Otherwise it builds a QCoreApplication, because askRunningInstanceToShow needs one. It asks the socket at runningInstanceSocketPath(lockPath) to show the pop-up, prints the reason to stderr if that fails, and returns 0. None of this can be exercised without running main() itself. I want one function in the running-instance module that takes argc, argv, the lock path and the background flag, and returns the exit status.

I pass backgroundStart in as a bool rather than calling isBackgroundStart inside. That keeps option parsing in main(), and a test can choose either path directly. The QCoreApplication has to be built inside the function, after the background check, so a log-in start still creates nothing. The function needs QCoreApplication and cstdio here, and the header needs <string>. main() no longer needs QCoreApplication but still uses fprintf. A test should pin down three things: a background start returns 0 and prints nothing; a user start with no listener prints the "already running" message; both return 0.